There is no way yet to open a diagram window for plotting instrument data in the MDI application. Users want diagram windows on demand. When a child window closes, the window that stays active should show correct menus and toolbar state, not leftovers from the closed one.

The MDI class already opens instrument windows through a factory that is set from outside, QDXFensterOeffnen, and returns 0 when none is set. I want diagram windows to work the same way. So I add a diagram factory that takes a name and returns the slot, with 0 when no factory exists. The wiring code creates frm_Diagramm in the next free diagram slot and puts it in the register. This keeps MDI free of any dependency on the diagram classes. I could build the window inside MDI directly, but that would go against the pattern the code already uses.

The second problem is closing. The comment in the header says the child that stays active is not activated anew, so it re-evaluates its menus and the toolbar now. KindSchliesst reads the active subwindow. If that is a Kindfenster other than the one closing, I call its CheckMenues. Otherwise I fall back to CheckMDIMenues. The comparison with the closing child matters, because during closeEvent that child is probably still the active one. A test should close an instrument window while a diagram stays open and check the diagram's menus. It should also close the last window and check that the MDI menus come back.